When a run plays but nothing can show on the desktop, because no compositing manager or X server is running, the only explanation today goes to stderr. The gallery should say why the run is not visible, keep saying it in any gallery reopened during that run, and drop the message once the run ends.

Right now the detail column in the Gallery ends with the play row, which holds the buttons, a stretch and the status label. Nothing in it can explain that the overlays are unavailable. The overlays already emit the reason as text. The gallery window is created on demand and deleted when it closes, so the reason cannot live only in the window. GalleryApp has to keep it, push it to any open window, and hand it to a window it creates later in openGallery. In the Gallery itself I'm adding a word-wrapped label under the play row. It uses the pixel font and secondary ink, starts hidden, and has a setter that hides the label whenever the text is empty.

The overlay's reason starts in lowercase, so GalleryApp capitalises the first letter before storing it. An empty reason must stay empty. Clearing matters as well. When the desktop goes inactive, and when the overlays become available again, the notice has to be cleared, so a new run does not inherit the last run's message. A test should pin down several things: the capitalised text, that a reopened gallery still shows the notice, that the label hides and the stored notice is empty after stop, and that it stays hidden when the next run starts.